The device simulator command can only play a belt or stamp controller that answers at once and stays connected until it is stopped. That leaves end-to-end tests and the demo unable to exercise three things the host software has to handle: a controller that reports busy for a while, the stepper-drive controller with its text-line protocol, and a cable that is pulled and plugged back in. I want the command to cover these cases, with a way to give clients a stable path across re-plugging. I also want clear errors when belt-only settings are combined with the stepper mode.

Right now main parses a handful of value options into a ControllerConfig, blocks SIGINT and SIGTERM, starts a Simulator, prints "tampora-devsim: controller on PATH", and then does a single sigwait before stopping. Every option except --help expects a value, so a bare switch would fall into the "needs a value" error. The simulator plays one belt controller with no busy phase, and the session can only end by being stopped. Nothing lets a test drive the stepper-drive controller, a busy stretch, or a disconnect from outside the process.

The library side probably already offers most of this. There is setBusyAnswers on the controller, a StepperController with its own StepperConfig, Simulator::attach, setLinkPath, and plugged() along with repeatable start and stop. So my job here is mainly the command surface. --stepper has to come before the needs-a-value check because it takes no argument. --name should fill both configs, because the user doesn't care which one is in use. --version, --level, --caps and --busy only make sense for belt controllers. I'll record that one of them was given and reject it together with --stepper, exiting with 2 like any other bad option. That way a test can't silently pass a setting that has no effect. --busy goes through parseNumber with an upper bound of 1'000'000, and an empty --link is refused.

For cable pulls I considered a control channel on stdin or a socket. Signals are simpler, and the process already waits on a signal set. So I'll add SIGUSR1 and SIGUSR2 to the same set. It is still blocked before any thread starts, so that only sigwait sees these signals. The single wait becomes a loop. SIGUSR1 stops the simulator if it is plugged, SIGUSR2 starts it again if it is unplugged, and any other signal leaves the loop and stops for good. Both checks make a repeated signal harmless. A second pull or a second plug does nothing, with no error and no extra output.

Each re-plug gets a new pseudo-terminal, so clients need to learn the new path. Every event therefore gets its own flushed stdout line. "cable pulled" is printed on a pull, and "plugged in on PATH" on a plug, keeping the rule that the path is the last word. The first line now says "stepper-drive controller on" when --stepper is given. I'll fold the printf and fflush into a small say helper. A start failure after a re-plug should be reported on stderr but not kill the process. The user can send SIGUSR2 again or stop the process. A failure at the first start still exits with 1. When --link is given, setLinkPath must be called before start. The help text and the header comment have to describe the signals, the link, and that the first line ends with the path to open, which may be the link rather than the terminal.

The test helper that reads only the first line needs to keep leftover output between calls, so later event lines can be read in order. The bad-option table should cover a non-numeric --busy, an empty --link, and both orders of mixing --stepper with belt options. Each case should print no terminal line and exit with 2. A stepper test should check the announcement prefix. It should also check that the name line comes back after a "12" line, while the status request frame before it goes unanswered, and that SIGTERM still gives exit code 0.

Further tests should pull and plug via signals, expecting "cable pulled" and then a new path. Through --link, the stable path should keep working after a re-plug. With --busy, the first N status answers should report busy.